When the desktop ends a global-shortcuts portal session on its own, for example because the user revokes the shortcut in system settings, the client keeps believing its shortcut is bound and never hears otherwise. It should report that the binding is gone, giving the reason "the desktop closed the session", and forget the session handle, just as it already does when the portal leaves the bus.

Today the portal state watches the portal's bus name and subscribes to the request Response and shortcut Activated signals, but nothing listens for the Session interface's Closed signal on the session object. So once binding succeeds, a session the desktop closes goes unnoticed. I'll subscribe to Closed right after the session handle comes back from CreateSession, filtered to the portal owner and that session path, and keep the subscription alongside the others so teardown resets it. The handler clears the stored session before calling Fail with "the desktop closed the session". Clearing first matters because Fail goes on to close the session, and a Close call on an object the desktop has already dropped would be pointless or error out. While touching State, I'll move awaited and awaitedFor up with the other members.

The fake backend in the tests needs a way to end a session. I'll add an EndSession control method that emits Closed on the session path and unregisters the object, and does nothing if the session is unknown or already unregistered. The test binds a shortcut, ends the session from the desktop side, and checks three things: a second, failing result arrives, it carries the exact message, and SessionHandle() is then empty.